Push buttons listed in the control size table get a fixed designed width. In a font other than the designed one, a caption can come out wider than that width, and the button cuts it off. Buttons should widen just enough to show their whole caption. Controls with no width limit, and buttons without a caption, should keep their designed sizes.

SetupControlSizes walks kControlSizes, finds each control by name with FindComponent, and calls SetControlConstraints with the table's height and width as both the minimum and the maximum. The width is fixed no matter what text the control holds, so a caption rendered in a wider font gets clipped. I'll add a ControlWidth helper that returns the designed width. For a QPushButton with non-empty text, it returns the larger of the designed width and sizeHint().width(). A designed width of 0 means "not limited" and has to stay 0. A captionless picture button keeps its width, and so does anything that isn't a push button. Using a max means nothing ever shrinks, and the height stays fixed.

I'll declare the helper in the header so the test can call it. The startup test should check that every table entry in the designed font still gets exactly its designed width. It should also cover three cases directly: a long Cyrillic caption widening a 120-wide button, a bare button keeping 40, and 0 staying 0.